The tests for the save prompt about lines that belong to no item or troop repeat the same checks across several test files and depend on brittle details like box order. Each behaviour should be pinned once, where it belongs, and the dropped-line count should be refreshed at the start of every load.

Today the item editor test appends a stray line and answers No. It then also answers Yes, declines the backup and checks that the file comes back without the stray line, which is a save-path detail the editor does not own. The item file test carries a dropped count and the full load-message text, including a seven-line case with its "... and 2 more lines." summary. The saved-files test clears the boxes and reads boxes[0]. I will keep only the No path in the editor test, folding the stray line into the expected bytes.

The item test gets a plain drops flag and checks that boxTexts contains the one-line prompt. The seven-line naming case moves to the troop damaged-shapes table, where the troop loader's drop message is already checked. The saved-files test uses contains, so it no longer needs to clear boxes first. In LoadTextItems and LoadTextTroops, I compute ItemsDropped and TroopsDropped right after clearing the tables, before the file is read. That way, probably, an early read failure cannot leave a stale count from an earlier file.